Notes created within the same second come back in an unspecified order. This affects the note list, the category and book filters, and search. The order also depends on which index the query plan uses. Ties should keep the order the notes were made in, and the lists should still be read in index order without a sort.

Today get_notes orders only by n.created_at DESC, and build_search orders only by the chosen sort column. Rows that share a second can therefore come out in any order. The live notes index covers only (deleted_at, created_at), so it gives no tie order. I want to add n.id ascending as a tiebreaker everywhere. A tiebreaker alone would force a sort step, so I also want the index declared as notes(deleted_at, created_at DESC). With that, the index order, with rowid ascending inside equal keys, matches "created_at DESC, n.id" exactly. That is probably why n.id goes ascending rather than descending. The comment above kLiveNotesIndex needs to say this.

The existing test asserts the plan has no temporary B-tree for ORDER BY. Its list queries must change to match the new ORDER BY so it still checks the plan actually used. I leave the trash query ordered by deleted_at DESC. One concern: the index is only created when it is missing. Libraries that already have the old ascending index probably keep it under the same name, so those probably still need a look.